The ledger holds many transactions, and most of them repeat the same titles, dates, times and keys. Each one stores its own copy of these texts. Transaction text fields are becoming shared texts, and reading a transaction from the page's JSON must still fill them the way it fills plain strings today. That means the same null handling, the same type checks and the same error for a non-string value.

This file reads page JSON into records through overloaded take helpers. It has one for std::optional<std::string> and one for std::optional<int>, and probably one for plain strings too. Each first checks whether the key is present. For the optional string, null seems to clear the value. A value that is not a string calls invalid(key). Transaction now holds SharedText and std::optional<SharedText> for its title, date, time, category, wallet, objective, notes and recurring key. No overload matches those fields, so the from-JSON mapping for Transaction will not compile, or it would need conversions at every call site.

I am adding a SharedText overload that follows the same rules as plain strings: an absent key or a null value leaves the field as it is, and a non-string value is reported as invalid. For the optional SharedText I convert it to an optional string, call the existing overload, and convert back. That way null-clears-the-field and the invalid path stay in one place. The cost is a copy, which is fine when reading JSON.

Tests should round-trip a Transaction. They should also check that a null objectiveFk clears the field, that a null title leaves the title unchanged, and that a numeric title raises the same error as before.